When an export is stopped after all rows have already been read, the window stays in the exporting state until the writer has finished its file. The window should return to normal at once, so a new query or export can start, and the status bar should report how the abandoned job ended.

Right now the export job exposes Written, Total and how it ended once `finished` has fired. The commands object cannot tell whether the writer is still walking the result or has moved on to finishing the file. A stop during the walk takes effect quickly. A stop after the walk has to wait for the tail of the file to be written, and until then the UI stays locked in asExporting. I want the writer to report, from its thread, that the rows are done. The job stores this in an atomic FRowsDone and exposes it through RowsDone(). Once a stop has been asked and RowsDone() is true, the commands can hand the job to a finishing list and free the window.

The writer sets the flag in both walk paths through its RowsDone callback. The commands check it when stop is asked and again on each progress tick. ExportFinished then needs the job pointer, so that a released job reports only a status line: "Zapis przerwany", or the written text if the file got committed anyway. A finished signal from a job that is neither current nor in the finishing list must be ignored. There is one edge case: emitting exportEnded can process events, and the job may finish inside that. So I check that the job is still in the finishing list before showing "Przerywanie zapisu…". A test should hold the thread after the rows are read, stop, and check that the window is released before the job ends.